The header comment for OpenFolder promises to step into an existing subfolder, but on POSIX it steps into any existing entry of that name, files included; only Windows requires a folder. Callers can be misled. The header should state each platform's actual behaviour.

OpenFolder commits the joined path and keeps it if the platform existence test passes; otherwise it restores the old path. On POSIX that test is QorPathExists, which accepts any entry. On Windows it is QorIsFolder. So on POSIX, naming a file moves m_path onto the file and returns true, and the failure only appears when something is opened below it. CreateFolder uses the same test before trying to create, so on POSIX an existing file also counts there. Its comment says only that names behave as for OpenFolder, so the existence part probably still needs a look. I am not making POSIX folder-only here, because that would change what the installer has always done. Instead, the comments on OpenFolder and on the private helpers will spell out both platforms.

I am also renaming OsExists and OsMakeFolder to NativeExists and NativeMakeFolder. That means updating both platform definitions, the calls in OpenFolder and CreateFolder, and the POSIX mkdir fallback that rechecks existence on EEXIST. Other callers probably need a search too. A test should pin down the platform split. On POSIX, OpenFolder on a file name returns true and the path moves. On Windows it returns false and the path stays where it was.